Trailing comments in the dictionary header use extra padding before the `//`, unlike the single-space style elsewhere. This stands out in the project-wide formatting cleanup. The header should match the rest of the codebase so the formatter leaves it unchanged and later diffs carry only real edits.

In this header, two declarations put a run of spaces before their trailing comment: `kDictHeadSize` ("6 head characters + uint16 entry count") and `kDictBadStringSize`. The gap lines up with nothing, because the neighbouring constants carry no comments. The formatter pass running across the project collapses such lone trailing comments to a single space. It keeps column alignment only where consecutive lines each carry a comment, as in `TcmdItem` or the stream declarations. I bring these two lines into line with that. I change nothing else: no values, no names, no comment text.

Hand-aligning the comments differently would only be undone by the next formatter run, so following its output is the stable choice. The change is whitespace only, so behaviour cannot shift. The check is that the header still compiles, the existing dictionary tests still pass, and running the formatter again leaves the file untouched.